When a list entry's original, translation or phonetic contains a line break, saving it in either list layout splits that field across lines. Reading the file back then shifts every later field, which scrambles the rest of the list. Fields with embedded breaks should save as single lines so that the file always reads back aligned.

Right now appendLine just appends the field text and then "\r\n". The list layouts are line-positional and have no escaping. So a field holding "\n" puts extra lines into the file, and every later entry reads back one or more lines off. In the three-line layout, for example, an original can end up read as a phonetic. Escaping isn't an option, because the format has no way to express it and other readers would disagree about it. The simplest fix that keeps the output readable is to flatten each break into a single blank. A CR LF pair counts as one break, so it becomes one space and not two. A lone CR is left as it is, because the parser probably splits only on LF. I'll skip the rewrite loop entirely when the field has no '\n', and take string_view to avoid copies.

The header comments on FormatList4 and FormatList3 need updating to say this. The test should use a following entry to check that it still reads back intact. It should cover LF and CR LF in different fields, plus a lone CR that survives, for both layouts.